Writing a world database from the archives takes a fixed sequence of steps. You create the database on the file descriptor and wrap it in a sink that forwards rows to insert. You run the row writer. Then you check the database's stored error and call finish. The db command in the tools and the world database test each repeat this with their own copy of a sink class. Callers should instead hand over an output descriptor, the archives, the options and a way to report skipped-record notices, and get back either the counts or an error. That stops copies from drifting and stops a caller from forgetting a check.

Today run_db calls WorldDatabase::create_in on out->fd() and wraps the result in a local DatabaseSink, whose row() calls insert and whose skip() writes the notice to standard error. It passes that sink to dat::write_world_rows. After that it checks database->error() and then calls finish(), and each step turns a failure into a Report. The test has a near-identical DatabaseSink that drops notices and calls finish but never looks at error(). That gap shows how easy it is to get the sequence slightly wrong.

I'm moving this into db::write_world_database in world_database_writer.hpp. It takes the fd, the archive pointers, the options and a notice callback, and returns the counts expected. The database acts as its own sink. I prefer a callback to keeping a public sink class, because the skip behaviour is the only part callers actually vary. The tool keeps writing notices to stderr with a trailing newline. The function has to fold the creation failure, the row-writing failure, the stored insert error and the finish failure into one error path. The ordering matters: the stored error should be checked before finish so a failed insert is reported rather than masked. run_db still calls out->commit() only after the counts succeed, so a failed write leaves nothing committed.

The header comment in world_database.hpp should point to the new helper. The test should switch to the helper and collect notices in a vector. It should assert that skipped is 1, that exactly one notice arrives, and that the notice starts with the LandblockInfo unpack-failure prefix. The existing SQLite content checks stay as they are.